In the brother edit dialog, the congregation button appears whenever the dialog is not opened with a preset congregation, but it is always disabled. A user therefore cannot pick or change which congregation a brother belongs to from this form. The button should open the congregation list so the user can choose a congregation, and the brother should end up with a congregation that actually still exists. Until then, congregation membership cannot be set here.

Right now OnInit shows kCongregation only when m_opening.preset is 0. It then disables the button outright, with a comment saying the congregation list arrives together with congregation editing. OnCommand has no case for kCongregation. The congregation list dialog now exists and the shell already runs it, so I can enable the button, drop that Enable call, and keep the talks button disabled because the talk dialog is still to come. I'll handle kCongregation in OnCommand with a new ChooseCongregation method, declared in the header next to ChooseWeeks. That method calls CCongregationListDlg::Choose with the current m_congregation and finishes with ShowButtons, the same way ChooseWeeks does.

The hard part is that the list dialog can add and delete congregations while it is open. If a deletion clears the congregation on the brother's stored record, a key I am holding may now point nowhere. Worse, it may have been reused by a congregation added in the same session. So, when the brother is being edited and not added, I re-read his stored record with Brothers().ReadBrother. If its congregationKey differs from m_record's, the stored value wins. I carry it into m_congregation only if the user had not already changed the selection away from the record's key.

After that, a choice made in the dialog sets m_congregation from Congregations().Congregation(*chosen). If nothing was chosen and FindCongregationByKey no longer finds the held key, m_congregation falls back to 0. Tests should cover two cases: the button opening the list and applying a pick, and a congregation deleted inside the list leaving the brother with no congregation or with his stored one.